The meter displays keep the shared display clock running at its full 60 frames a second even when nothing moves: silence, or a needle resting on its target. Idle editor windows should cost less. The clock should slow down while every display is at rest and return to full rate as soon as anything moves.

Today the clock calls advanceFrame on each client every tick, and its only answer is "tick again". It has no idea whether a frame changed anything. So the timed clock cannot safely drop its rate on its own. Each display has to tell it whether it is at rest, and the clock idles only when all of them are. For the needle VU, that means adding a settled flag that the header can report through an isSettled override. The flag is cleared right after the ballistics step in each advanceFrame and set at the end only when velocity is zero, position equals the target, and the legend texts did not change. A power flip returns early, so it never counts as settled.

ThdDisplay needs the same treatment, and tick has to return the combined answer. Otherwise the timed clock keeps its fixed 60 Hz. One test should check that the idle rate kicks in and that the clock wakes up again. Another should check that a published reduction unsettles both displays and that they settle again once the values stop arriving.